The server's per-call log line is free-form text: a timestamp, the method, filial and operador, elapsed milliseconds, and then an outcome phrase such as "ok", "refused X" or "error 422 …". Log tools can't parse it reliably. The HTTP status only shows up inside that phrase, and the size of the answer isn't recorded at all. We want each call logged as one key=value (logfmt) line. It should carry a timestamp, a level, the method, branch, operator, status, elapsed time, body size and an optional message, so operators can filter and aggregate calls.

Today CallLog's destructor builds one string of the form "<ISO time> <method> filial=… operador=… <ms> ms <outcome>". The outcome is "ok", "refused <code>" or "error <status> <message>", with "error 500 (erro inesperado)" as the fallback. ErrorMapping folds the support reference into logText as "ref <id> …". The status is buried in prose, and there is no byte count.

I'll have CallLog hold a status, a message, a reference and a byte count, then write a logfmt line in the destructor. The line has level=error when the status is 500 or above and info otherwise. It includes ref= when a reference exists, then method, filial and operador (a dash when empty), status, ms to one decimal, bytes, and msg= only when a message exists. A refusal becomes status=200 with the refusal code in msg, and an unset status falls back to 500 "erro inesperado". ErrorMapping has to hand the reference over separately, so it isn't glued into the text. A helper such as sized() sets the bytes from the answer body. Messages that contain spaces must come out quoted.

This test has to change with it. Each line must start with ts= and an ISO UTC timestamp with milliseconds. The expected patterns are: a plain ok with no msg; the COMISSAO_GERADA refusal at status=200 with msg; the 422 with msg=N_PARAM_VEND_S_FORN; and the 400 with a quoted msg. The other tests that search for "error 503" or "error 500" need to look for " status=503 " or " status=500 " instead. The reference assertion becomes "level=error ref=<id> method=SetComissao".